When the VRX login relay is down but a proxy or load balancer in front of it still answers with a 5xx server error, a Twitch or Kick login treats the relay as reachable and opens the browser on a page that cannot load. Instead, the login should end at once with the "Could not reach the VRX login relay" message naming the HTTP status, so the user can switch to Manual RTMP.

Today checkRelayReachable fails the login only when the response status is 0, which means no status line arrived at all. Any status line, including errors and oversized pages, counts as the relay answering, and openAuthorizationPage runs. A 500–599 answer usually comes from a proxy in front of a relay that is down, and the authorize page behind it would be the same error. So I am treating the inclusive range 500 to 599 like status 0. I am keeping 4xx counted as reachable, because only a live relay answers those. Status 0 still reports response.error. A server error has no useful transport error text, so its reason becomes "HTTP <status>" and goes into the existing message.

The startLogin header comment needs updating to say the browser opens only after an answer without a 5xx. The connector tests and the dialog tests should use a fake server that answers 500, 502 and 503 at the relay root. They should check that the request reached "/", that the message contains "(HTTP <status>)", that no browser URL was opened, and that the dialog controls are enabled again.